Some taped rooms, typed line by line by name, come out in the base entry window off the room their lengths actually give. The corners should sit where the true room, adjusted to the typed lengths, puts them, to within half a centimetre. The rule for mirroring a run of corners across a line, and the rule for when a room already meets every length as typed, should each be one rule used everywhere, so that the search for other turns cannot drift between copies. A test should type such rooms with real keys and check the shown corners.

The file already has MirrorAcross, which reflects a CPoint across the line through a and b and does nothing when the two coincide. ChainTurns does not use it: it repeats the projection and reflection inline for the corners strictly between p and q, and skips the pair early when len2 is not positive. Candidates repeats another rule inline as well: it calls SquaredMisses on the best candidate, keeps the worst miss, and stops when the candidate is a Room() and worst is at most kHalfHundredth. Copies like these can drift, and a room that one path takes as settled while another keeps turning is one way a window could end up showing a room off its lengths. I want each rule to live in one place.

ChainTurns works on loose x and y values, written into xs and ys, not on a CPoint. So I split MirrorAcross into a form that takes x and y by reference and keep the CPoint form as a thin wrapper over it, so existing callers stay as they are. ChainTurns then calls the x, y form. In Candidates I swap the inline check for MeetsAsTyped(*best). I still need to confirm that MeetsAsTyped means exactly Room() and a worst miss of at most kHalfHundredth against lines_, not some other tolerance or line set.

The edge case is a and b coinciding. Until now ChainTurns skips the pair outright. Once the explicit check goes, MirrorAcross returns without touching x and y, so every corner keeps its place and moved stays false. I expect the code after the loop throws the pair away when nothing moved, but I have to read that part before I rely on it. The NaN behaviour stays the same, since the helper's !(len2 > 0) test matches the old one.

For tests, BaseEntryTest gains ByName, moved up from CalledOutRoomTest, so any entry test can type a line by name through the name edit. A new test goes through kTapedRooms. For each room it sets the corner count, types every measured line by name, checks that the base is built and the point count matches, and expects every corner to lie within 0.5 of AdjustedTruth.